Replacing an object's reference list, parent list or access-right list whole still reads the old list from storage first. That is wasted I/O on every write. Worse, when the stored attribute can't be read and gives an error other than "missing", the write fails, even though it would have overwritten that data anyway. Writes that replace a list whole should not depend on the old contents. Reads should behave exactly as they do now.

Today `NmObject::stream` looks up the cached `AttrStream` for a category. On a miss it builds a fresh one and calls `read(store_)` on it. It passes on any error except `DIR_ATTR_MISSING`, then caches the stream. `putRefs`, `putParents` and `putAccessRights` all go through this path before marking the category dirty and encoding the new list into the stream. So a put on an uncached category pays for a full read of data it is about to discard. A read error unrelated to a missing attribute also aborts the write. The cause is that the accessor has one behaviour, "read on first use", and both getters and whole-list putters share it.

I will add a `read` parameter to `stream`, defaulting to true in the declaration, so the getters and any other callers keep reading. When it is false, a fresh stream is cached empty in place of the read. The three putters pass false. If the stream is already cached, nothing changes either way. One thing still needs a look. The encoders are called right after the stream is obtained, and I need to check that they replace the stream's contents rather than append to them. Otherwise a cached stream that was read earlier could end up holding stale entries. Tests should show that a put needs no read of the stored attribute. They should also show that a put succeeds where the stored data would fail to read, that a get after a put returns the new list, and that a get on an untouched category still reads from storage.